The CLI's help text hard-codes which video file kinds it reads (AVI, MP4, QuickTime, Matroska). Users and scripts have no reliable way to learn the supported kinds, their extensions or MIME types. Wanted: a `--video-kinds` option that prints this list in a machine-readable form.

Right now the header declares a CliCommand enum with help, version, info, convert and frame. HelpText names the supported containers by hand, so any list a frontend or script wants has to be copied and goes stale. The list of kinds probably already lives in the media layer as media::VideoFileKinds, so I want the CLI to print from that instead of keeping its own. I'm adding a kVideoKinds command and declaring VideoKindsText next to HelpText and VersionText. The output is one line per kind: the name, then the extensions, then the MIME types, with tabs between the three fields and spaces within each list. That keeps it easy for cut or awk to parse.

In ParseCommandLine, --video-kinds works like --version. It is a flag that resets the parse and returns, so other arguments don't matter. It is checked after the version check and before any usage error is reported, which means help and then version take precedence over it. I'll also change HelpText to build its list of kinds from media::KindNamesText and point readers to --video-kinds. The main dispatch still needs a look so that it prints VideoKindsText and exits successfully. Tests should pin down three things: the exact tab and space layout, including a kind with an empty list if one can exist; that the flag wins over a stray operand; and that --version still takes precedence over it.